When the internet server refuses a request (an unknown key, an empty key, or no command file), it never finishes it, so the client waits for the connection program's time-out. Refused requests should be finished at once, leaving no answer and no file list behind.

Today the test client records, after each request, only whether result.iv4 and answer.iv4 exist. The server side probably skips creating result.iv4 for refused requests, which is why the expected outcome is currently {false, false}. Once a refusal also finishes the request, result.iv4 appears for every request. The two fields alone then tell less: they no longer show whether a stale varno4.iv4, the list of files to carry back, is left over from an earlier answer. So I add a third field that checks for varno4.iv4 in the server's folder, alongside the other two.

I also give Outcome a PrintTo. This way a failing EXPECT_EQ on a vector of outcomes reads as "answered+answer+list" or "answered" rather than raw bytes. The server tests then pin down two things: every request, refused or not, is finished, and a refusal leaves neither answer.iv4 nor varno4.iv4 behind. The process test's Ask still has to be made to wait for result.iv4 rather than for the log to grow.